When a whole-file rewrite is interrupted by Ctrl-C, a terminal hang-up or a plain kill, a hidden ".NAME.quillory-XXXXXX" file stays beside the song. Nothing ever removes it, so these files pile up in music folders. The user sees clutter and wasted space they never asked for.

Interrupting a write with SIGINT, SIGTERM or SIGHUP should leave no temporary file behind. The original file should stay intact, and the process should still end by that signal.

A kill that cannot be caught may leave one file. The next write of the same file should then clear it away.

Today rewriteWhole builds a template of the form dir + "/." + name + ".quillory-XXXXXX", passes it to ops.mkstemp, copies the planned pieces into the new file, and renames it over the target. The temporary file is unlinked on the error paths the code handles itself, such as a failed rename. If a signal ends the process in the middle of the copy, though, none of that runs. With the default action for SIGINT, SIGTERM or SIGHUP the process simply vanishes and the file stays. Its name carries nothing that tells a later run whether its writer is still alive, so the program can never safely clean it up.

I want two mechanisms. The first is a signal handler that unlinks whatever temporaries are in flight, restores SIG_DFL and re-raises, so the exit status still shows death by that signal. The second is a pid embedded in the temporary's name. On the next rewrite of the same file, I scan the folder for our prefix, parse the pid and probe it with kill(pid, 0). Only when that fails with ESRCH do I unlink the entry, and only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. I skip our own pid. The pid parse must be strict: only digits before the dash, exactly six characters after it, and a value between 1 and INT_MAX. Anything else is not one of our names and stays untouched.

A handler can only call async-signal-safe functions. So the registry is a fixed array of slots, each holding a path buffer of PATH_MAX and an atomic state. I reserve a slot with compare_exchange, fill the path, then mark it armed. The handler unlinks only armed slots. Eight slots cover concurrent writes on several threads. When every slot is taken, registration returns -1 and the file falls back to cleanup by the next write; a path of PATH_MAX bytes or longer gets the same fallback.

I install the handler only over SIG_DFL, and only when SA_SIGINFO is not set. If the program ignores a signal or has its own handler, I leave it alone and the write simply runs to its end. Overriding such a handler would change the program's behaviour, which is worse than a stray file. Inside the handler the mask blocks all three signals, so a second signal cannot interrupt the cleanup loop.

There are two races. One is between mkstemp and registration; the other is between the rename and unregistration, where a handler would unlink a path that the rename has already removed. I block the three signals on the calling thread with pthread_sigmask around both steps. A signal held across the rename is then delivered after it, leaving the file whole. The registration step has an early failure return, so the unmask belongs in a scope guard's destructor rather than at the end of the block. Every other return path must unregister the slot, so I use a small guard object there too, and disarm it once the rename succeeds. Fd also has to be constructible before its descriptor exists, since it is now filled inside the held section.

Tests should fork a child with the three signals reset to SIG_DFL and use FileOps that stall mid-copy and notify the parent over a pipe. For each of SIGTERM, SIGINT and SIGHUP they should check that the child died by that signal, that no extra entry remains in the folder, and that the file is unchanged. A SIGKILL case should show that a leftover remains, and that the next write removes it.